The rule for turning a range of rows back into text lives in more than one place: each row's text, followed by CR LF only where the row ends in a line break. The copies can drift apart. Replacing rows also reserves its buffer from a guess, so it can under-reserve and reallocate on long surrounding rows. I want one shared rule and an exact buffer size.

Today JoinRows in this file counts the bytes for a row range, reserves that much, then appends each row and adds "\r\n" after reBreak rows. TEditorScreenStrings::ReplaceRows repeats the same append loops for the rows before `start` and for the rows after `endRow` up to `last` inclusive. It reserves only text.size() + 256, which does not reflect those rows at all. I'll put both halves on TRowAttributeStringList as TextBytes and AppendText over a half-open range [first, end). JoinRows then becomes reserve plus append. ReplaceRows can reserve the exact sum for its leading rows, the inserted text and its trailing rows. Its inclusive `last` becomes the end bound last + 1. A half-open range matches how JoinRows already counts.

I'll clip both functions to [0, Count()) with std::max, which needs <algorithm>. An empty or partly out-of-range request then yields nothing extra rather than reading past the list. The test should fill rows ending in reBreak, reWrapped, an empty reBreak row and reEof. It should check that CR LF follows only breaks and that an empty range gives nothing. It should cover clipping at both ends and confirm that TextBytes always equals the length AppendText adds.